Today the feed reader keeps only each episode's title, dates and audio. Everything else an item offers is dropped: its guid or Atom id, its web page, its show notes and its Podlove chapter marks. As a result an episode is known only by its audio address, so a host moving its files makes old episodes look new. There is also nothing to show as notes, no page to open, and no chapters for the player. Each episode should carry its guid, page link, notes as plain text with their links, and chapters in order.

Right now `readItem` reads titles, dates, enclosures, media content and groups. It sends `content:encoded`, `description` and `summary` through `readHtml`, but only to pull audio links out of the HTML into `m_html`. Atom's inline XHTML in `readXhtml` is scanned for audio tags and then thrown away. Guid, id, plain `<link>` elements and `rdf:about` fall into the skip branch. `finishItem` builds one `Episode` per audio file with nothing but title, audio and timing. The library side will key episodes by `episodeIdentity`, which prefers the guid, so the reader has to supply that guid.

For notes I want the best source an item has: content first, then description or Atom summary, then `itunes:summary`. Feeds often carry several of these in any order. So I tag each read with a ranked source and keep a new one only when it outranks what is already held and is not blank. With the ranks in a small enum, "better" becomes a plain less-than, and `None` sits last. `readHtml` already holds the decoded HTML, so it only needs to pass that on with its base. The iTunes summary is read as element text and handed over the same way. For XHTML I write the element names and any `href` back out as HTML while walking the tokens, escaping text and attribute values. I leave out the closing tag of the content element itself, so the shared HTML-to-notes code can handle it. `finishItem` converts the HTML once per item with `notesOfHtml` and gives every file the same text and links.

The guid starts as the item's `rdf:about` for RSS 1.0, and a `guid` or Atom `id` overrides it. I trim it. Anything longer than `kLongestGuid` (2048) counts as none. A guid an earlier item already used tells nothing apart, so I clear it and let those episodes fall back to their audio address. `m_seenGuids` tracks this across the feed. An item with several files gives the first the bare guid and later ones `#2`, `#3`, so each identity stays unique. An item with no audio now returns early, before it can claim a guid it never uses.

For the link, an enclosure `rel` is still caught by the earlier branch. Any other `<link>` goes to `readLink`, which takes Atom's `href` or else RSS's text. It accepts only an empty or `alternate` rel, keeps the first one found, and resolves it against the base. It keeps the address only if it is a web address. Chapters need the Podlove namespace mapped by URI and by the `psc` prefix. `readChapters` parses each `psc:chapter` through `chapterOf` and stops collecting at four times `kMostEpisodeChapters`, so a hostile feed cannot grow the list without bound. Sorting, trimming and dropping marks past the end happen in `tidyEpisodeChapters` against each file's duration.

Elsewhere, `Episode` gains `guid`, `link`, `notes`, `links` and `chapters`. Callers that identified episodes by `audioUrl`, such as media keys and "play next", should move to the identity, and I still need to look over those call sites one by one.

Tests should pin down these cases. Content beats description beats iTunes summary whatever their order, and blank notes lose. A repeated guid is cleared on the second item, and an over-long guid is dropped. Multi-file items get the `#n` suffixes. RSS 1.0 items use `rdf:about`. Atom picks the alternate link over other rels, and a relative link resolves. XHTML notes keep their link targets. Chapters come out ordered and cut at the duration.